The measurement pass calls the colour step on every scan, and most of the time it passes the same red, green and blue means as the scan before. Each call still takes the colour lock and redoes the matrix, chromaticity and box classification only to write the same result again. This is wasted work on a hot path. Repeated calls with unchanged means should skip it. They must still give exactly the result a fresh step would give after anything else has changed the stored result: a reset, a matrix change, new colour boxes, a different channel count, a step from another thread, or a step on the other stripe.

Right now calculate_color rejects a stripe above 1. It then takes color_mutex, checks get_num_channels, and runs the full transform and pnpoly classification into retro_color for that stripe, every time. The repeated means come from the pass reusing the previous scan's values, so most of this work recomputes a result that is already stored. I want to skip a repeat only when I can show the stored result is still the one this thread wrote. Comparing the inputs alone is not enough, because another writer may have changed the stored result since.

My plan is a per-stripe atomic write counter, bumped under color_mutex by every writer. The colour step bumps only its own stripe's counter. Loading a matrix element, assigning boxes and resetting results bump both counters, since they affect both stripes. Each thread keeps, in thread_local storage, the last rgb it passed for each stripe, whether three channels were active, and the counter value after its write. A repeat is skipped only if all three still match. The counter load is acquire and the increments are release, so the fast path can check without the lock. I compare rgb with memcmp rather than float equality, so a NaN input with the same bits counts as a match and -0.0 versus 0.0 is not treated as the same. The channel count is read before the lock, which probably matches the old code's intent closely enough. I still need to check that every path that writes retro_color, including any setter I haven't traced, calls the counting helper.

The test should pin down each invalidation. Two identical calls stay white. A reset followed by the same call is white again with ciex back at 0.45. Halving matrix element 0 gives FAIL with x equal to 225/775, and restoring the identity gives white again. Two channels give NA, and switching back to three gives white. A yellow step from another thread is seen and then replaced. A step on stripe 1 does not disturb stripe 0.